The test image helpers and their callers name the image description argument `spec`. That same word is also used for the types `FirmwareImageSpec` and `TrailerSpec` and for `boot_spec()`, so the code reads awkwardly. Rename the parameter and locals to `plan` in every file, with no change in behavior.

In this helper header, `signed_firmware` takes a `FirmwareImageSpec` called `spec` and forwards it to `image::build_firmware_image`. `trailer_image` takes a `TrailerSpec` called `spec`, builds a patterned body, and forwards both to `image::append_component_trailer`, passing the test signing key or an empty span. The image builder declarations and definitions use `spec` too, as do the test files that fill these structs. I want one consistent word for a described image, and `plan` keeps it apart from the type names and from `boot_spec()`.

This is a rename only. I leave the type names, the function names and `boot_spec()` alone, because callers refer to those. Only parameters and locals change. That has to happen in the builder header and source, in this helper, and in the trailer and firmware tests, so every file reads the same. Nothing changes at runtime. The existing tests should still build and pass unchanged, and no new test is needed.